The window tests never check how the GL capabilities are worked out from the driver's extension string. Multitexture, shader objects and BGRA support could be set wrongly and no test would fail. A name that only starts with another, such as GL_ARB_fragment_program_shadow, must not count as GL_ARB_fragment_program. I want a window test that runs the program under several driver extension strings and checks three things for each: the reported flags agree with the string, names match as whole words, and the startup log says whether BGRA is available, listing the full extension string when it is not.

The probe harness starts the program in a child process. The child changes into the start directory, fills a ProgramDefinition with ProbeSettings and ProbeMain, and runs it. The only hooks are in the global Probe: a caption, a stop file and a beforeLoop callback. Nothing lets a test change what the GL driver reports, so every run sees the same extension string. The capability code is therefore only ever tested against whatever the machine's driver offers.

The simplest control is MESA_EXTENSION_OVERRIDE. I'll add an extensionOverride field to Probe and set that variable in the child lambda right after the chdir, before the program is built. The driver probably reads it when the context is created, so it has to be set first. Setting it inside the child keeps it out of the test process and out of later tests. An empty string is a valid value and must still be applied, so the check is against nullptr, not against an empty string.

I could hardcode the expected flags for each override, but the comment I'm writing records that the driver also drops its always-on names when the override is set. The resulting string then depends on the driver. So the beforeLoop callback will print the flags from Renderer()->gl and window.bgraSupported, followed by PlatformGLExtensions(), and flush stdout. The test reads that extension line back and works out the expected flags from it. It does whole-word lookups by padding the string and the name with spaces. It treats BGRA as present when either GL_EXT_bgra or a _texture_format_BGRA8888 name appears. The flags the program printed must match the ones the test derives.

The override that matters most is "-GL_ARB_fragment_program". With it, the string must not contain that exact word but must still contain GL_ARB_fragment_program_shadow. A prefix or substring match would then wrongly report shaders, and this pins that case down. The other two overrides are "" and "-GL_EXT_bgra". Together they cover the log in both BGRA states. When BGRA is present, the log must have "flip - 1st call", then "BGRA ext supported", then "Texture size limit: 16384". When it is absent, it must have "BGRA ext NOT supported", then the full extension string on its own line, then the texture-size line. The 16384 is an assumption about this driver's limit. If the driver reports a different limit, the expectation has to change.

Each override runs in a loop that calls SetUp and TearDown around one program start, so every run gets a fresh child and log. The failure message for the flags includes the override that was active. strlen and strcmp need <cstring> in this file. The capability detection itself may also need whole-word matching if it does not do it yet. I still need to check that.